The table view re-measures every cell's text width on each repaint, even though the same few hundred strings appear every time. This slows painting and scrolling. Widths that have already been measured should be reused so redraws are cheaper, and memory must stay bounded.

Right now MeasureStyledWidth looks up the cached QFontMetrics for the size and style and calls horizontalAdvance on every request. The metrics object is kept, but the text measurement itself happens again on each call. Every picture lays out the same texts again, so almost all of that work is repeated. I plan to keep the measured widths in a QHash per font, stored in a std::map alongside metrics_. The map key packs the font into one int as fontSize * 4 plus 2 for bold plus 1 for italic, so all four style combinations of a size get their own slot.

The size is clamped to at least 1 before it goes into the key. The same clamped size then goes to Metrics, so the cached width and the measured width always agree. To keep memory bounded, I empty a font's store once it reaches 8192 entries. This is simpler than LRU and good enough, because the working set is small. The header needs the QHash include and the new member. A test should pin down that repeated calls return the same width as horizontalAdvance, that bold and italic variants don't collide, and that the store still returns correct values after it fills and clears.